The navigation reader handles RINEX 2 and 3 broadcast files but not RINEX 4. A version 4 file puts a "> EPH G01 LNAV"-style marker before every record and mixes in CNAV, CNV1/2/3, SBAS, NavIC, STO, EOP and ION records. Read with the version 3 layout, these records are taken as legacy ephemerides. A GPS CNAV record, for example, gives G01 a toe equal to its t_op, and longer bodies throw off the line count. I want version 4 files read so that only the legacy GPS/QZSS/Galileo/BeiDou and GLONASS FDMA records count. Everything else must be passed over without changing any computed satellite position.

Today parse_navigation reads the header and then walks unmarked records: a first line that starts a record, followed by a fixed number of lines, kKeplerianLines for Keplerian systems and kGlonassLines for GLONASS. Any version other than 2 probably gets the version 3 layout, so a 4.00 file is walked as if it were 3.05. That breaks with version 4. Most of the record kinds I don't support have first lines shaped like a version 3 epoch line, so the walk starts records in them. A CNAV body is longer than eight lines, so even a correct start leaves the count misaligned. The concrete harm is real BRD400DLR data: G01's CNAV record at 01:30 is nearer than its LNAV record at 00:00 for requests from 00:45 on. Read with the LNAV layout, that CNAV record gives G01 a toe of 542700 s, which is actually its t_op.

The fix is to let the marker line drive the reading. Each "> KIND SAT MSG" line opens a record. I take the body only for EPH with LNAV on G, J, E and C, and for EPH with FDMA on R. Every other record runs up to the next marker and is dropped. This is better than growing the existing fixed-count walk with per-message line counts. The count would have to be right for every message type, including ones I don't know yet, and one wrong count would corrupt everything after it. Skipping to the next marker is robust to unknown kinds and to records that are cut short.

The trigger is the marker, not the version number alone. A 4.00 file with no markers should still read with the version 3 layout. In a file with markers, lines before the first marker belong to no record and are not read. A 3.05 file keeps its current behaviour: a stray ">" line doesn't switch it into marker mode. So a 3.05 file followed by the CNAV block still yields two records.

There are several edge cases. An unknown record kind or message type is skipped. So is a body whose satellite disagrees with the marker, such as a G01 LNAV marker over an E01 line, and so is a record truncated to fewer lines than its layout needs. That covers an LNAV body cut to six lines and a GLONASS body cut to three. In the truncated cases the reader must not swallow the following marker as a body line, otherwise the FDMA record after it is lost. I02 LNAV needs to be skipped because IRNSS isn't among the supported systems, even though it has the legacy layout.

Around the reader, the file's opening comment should mention RINEX 4. The bit-exact Ecef comparison, same_bits, is currently local to another test file. It should become test::same_bits in a shared navigation test support header, probably alongside a helper that compares positions every quarter hour between two NavigationData. The epoch-line changes on the observation side are separate and don't need touching here.

The test builds a version 4 file containing the real LNAV and CNAV records for G01 and a GLONASS FDMA record for R01, with every skipped kind between them. The file with the skipped records must yield exactly the two records of the file without them. G01's toe must be 0 and R01's freq_num must be 1. A quarter-hour position comparison from 2023-03-12 00:00 must find zero differences across a non-zero number of positions. Smaller cases pin down the marker-versus-version rule: an unmarked 4.00 file, a marked file with leading unmarked lines, and a 3.05 file holding a CNAV block.